When the folder dialog cannot save settings, the user is told, and the folders they entered should still apply for the rest of the session. That promise is checked only in a settings unit test that builds the check object by hand, not through the real dialog. Check it end to end in the application test instead: change the log folder in the dialog, hit Save against unwritable settings, and confirm the session keeps the new folder. Also make the command-line refusal cases easier to extend and to read when one fails, and require that `--help` output begins with its usage line.

In `exitStoresCloseBoxDoesNot` the app test already opens `FrmFolders`, clicks `CmdSave` while the settings cannot be written, and checks that the "settings could not be saved" message appears and the dialog stays open. It never changes a folder first, so it cannot tell whether the session picked up the folders. That half of the behaviour lives in `TestSettings::storeReadSavedAndRefused`, which builds a `FolderCheck` with scripted dialogs, calls `save` directly, and compares `session.gDftLogDir`. That test checks the helper, not what the user actually does with the dialog.

I move the assertion to where the user acts. Before clicking Save I set `TxtDftLogDir` to `f.images()`, a value that differs from the stored log folder, so a pass really shows the new text was taken. After the refused save I compare `k.session.g.gDftLogDir` with `f.images()`. The note says this holds until the program ends, which matches the following exit, where the dialog reports again. I delete the settings-test block and leave a comment there pointing to the app test, so the two tests do not drift apart. The `SaveSettings` failure check in that test stays. I should still confirm that no other test relies on `FolderCheck::save` being called this way, and drop any include that only that block used.

`commandLineOutcomes` checks each refusal through a lambda that returns an empty string on success and a description otherwise. Every call site then compares the result with `QString()`. This works, but the cases are spread among the setup code: the fifo and noise files are created between calls. Adding a case means adding another `QCOMPARE` in the middle. I keep all the setup first (the quoted path, the fifo made with `mkfifo`, the 8 KB of seeded random bytes) and then describe the five refusals in one local table of args, expected path and reason. A single loop runs them. Inside the loop a timeout becomes a plain `QVERIFY` on `waitForFinished`, which replaces the lambda's "no end" string. The combined condition goes in `QVERIFY2` with the status and stderr as its message. The conditions are the same: exit code 2, exactly one newline, and output starting with "kestrel: ", the path, ": " and the reason. The quoted case still expects the argument list joined with a space and the quotes kept. The new code uses `u"..."_s` literals, so I need to check that `Qt::StringLiterals` is brought into scope in this file.

`--version` and `--help` repeat the same four lines, so I loop over two pairs of option and expected text. This makes one small behaviour change. `--help` used to need "Usage: kestrel" anywhere in standard output, and now its output must start with it. I want that, because the usage line should come first. I need to make sure the help text really opens with that line, or this check will fail.

The edge cases stay as before. The fifo must be refused without being opened for reading, or the child would block until the 30-second wait runs out. After all five refusals the logs folder must still be empty. Ordering the table so the fifo and noise entries come after their files exist is automatic now, because the table is built after setup.

The tests should pin down three things. First, a refused save through the dialog still updates the session's log folder. Second, each refusal gives status 2 with a single line naming the script and the reason. Third, both informational options exit 0 and their output begins with the expected text.